Running `mdbtr check` on a file whose metadata table is damaged gives no useful diagnosis. The record manager refuses such a file at open, so the check probably stops at a single "not a record manager file" status line. It never says which metadata row is wrong or which rule it breaks. The check should name each damaged metadata row, and each missing or undecodable piece, in the same style it uses for damaged records. It should exit 1 and leave the file byte-for-byte unchanged.

Today the check goes through `OpenWithSpec`. If the engine's `Open` fails, it returns `FailStatus` and reports nothing more. Damage to a record row is already named row by row, but damaged metadata never gets that far. My plan is to split the spec reading into `ReadSpec` so `OpenWithSpec` keeps its behaviour. When the engine refuses a file, the checker will open it read-only through SQLite. It confirms `PRAGMA application_id` matches our mark, then walks `SELECT rowid, name, value FROM metadata`. I want to use the engine's own metadata rules (`MetadataRows`, `MetadataFault`, `MetadataFaultText`) rather than restate them in the tool, so the check and the open can't disagree. That means `ApplicationId` has to leave the engine's anonymous namespace. Each column's storage class must be read before anything converts it, so a TEXT spec is not mistaken for bytes. If nothing gets named, the refusal has another cause, and the plain status line should still come out.

Several edge cases matter. A NULL name is one row fault, and it also leaves no format row, so two lines are expected. A spec stored as text, a wrong format marker and a deleted spec row each give one line. A truncated spec only shows up when it is decoded, as status 22. The test should cover each case, pin the exact output with the path prefix on every line, and expect exit 1. It should also check that the file's bytes are unchanged and clean up any `.lck` file between cases.